The about panel still drives OpenGL and the ImGui SDL and OpenGL3 backends by hand. It loads its own glClear, glClearColor and glViewport pointers, sets the swap interval, juggles ImGui and GL contexts around every frame and event, and swaps buffers itself. That duplicates plumbing other windows need too, and it couples this panel to one rendering setup. I want the about panel to sit on the shared GUI window host like any other small window, with the same look, behaviour and minimize and restore handling it has today, and with no raw GL or ImGui backend calls left in it.

Today AboutPanel owns a platform::GlWindow plus separate copies of its SDL_Window, SDL_GLContext and ImGuiContext. open() ensures video, saves the caller's contexts with RestoreContexts, creates the window, makes the context current, turns on vsync and loads three GL entry points through SDL_GL_GetProcAddress. It then starts the GUI with build_fonts as setup, shows the window and raises it. paint() switches contexts with CurrentContexts and runs the ImGui_ImplOpenGL3 and ImGui_ImplSDL2 NewFrame calls. It sets the viewport from the drawable size, clears to the theme background, renders the draw data and swaps. handle() feeds raw SDL events to ImGui_ImplSDL2_ProcessEvent under the same context switch.

None of this belongs to the about panel. The host abstraction in platform/gui_window.h can own the window, GL context, ImGui context and the backend frame cycle. So I replace the four members and the three function pointers with one std::unique_ptr<platform::GuiWindow>. open() becomes a single GuiWindow::create call given the size, SDL_WINDOW_HIDDEN, GlChoice::Small, small_window_texts("关于面板") for the window texts (the old GlWindow took that name), ime_follows_cursor off and build_fonts as setup. Then I read id() and call show(). I could instead keep GlWindow and wrap only the GL calls, but that would leave context juggling and backend calls spread across every panel, and the host is meant to remove that.

paint() becomes make_current(), begin_frame(), ImGui::NewFrame, draw, ImGui::Render, then end_frame(draw data, clear colour). The clear colour is the theme background with alpha forced to 1, as before. Viewport sizing, clearing and swapping move into the host. I need to check that end_frame reads the drawable size the way the old code did, so high-DPI windows still fill correctly. I also need to check that create() covers what open() did by hand: ensure_video, restoring the caller's contexts, and swap interval 1. It should probably do all three. Creation also has to propagate failure through VESK_TRY and not leave a half-built window behind. The old SDL_RaiseWindow call goes away, so I should look at whether show() raises the window. If it does not, the panel may open behind others.

Edge cases come from the pointer becoming nullable. window() now returns the SDL handle only when window_ exists. The new host() accessor lets minimize_about_panel and restore_about_panel call the host's minimize and restore instead of the SDL functions. paint() bails out when there is no host or no gui. handle() only forwards a raw event when a host exists. close() is just window_.reset(), so teardown order (ImGui shutdown before the GL context is deleted) is now the host destructor's job, and I should confirm it gets that right. The frames_due_ = 2 settling logic and the request_redraw after input stay as they are.

Elsewhere, the comment on WindowEvent::raw no longer names ImGui_ImplSDL2_ProcessEvent. It refers to the window host's input translator instead. The SDL_opengl and ImGui backend includes and the load_gl helper go away from this file. SDL.h stays because SDL_Window and SDL_WINDOW_HIDDEN are still used.

A test should open the panel and check that id() matches the SDL window ID and that host() is non-null. It should paint a few frames, pass a raw mouse event through handle, then minimize, restore and close, and check that window() and host() go back to null. It should also check that the caller's current GL and ImGui contexts are the same after open, paint and handle. The old code guarded exactly that, and it is the regression most likely to slip through.